Opening a large or malformed log file can take the whole program down. The reader sizes its index from the number of line breaks before it parses anything, so a file made mostly of line breaks, or of very short records, can ask for many times its own size in memory and abort the program. A big file also loads with no sign of progress and no way to stop it. A load should stay within a fixed multiple of the file's size. A file that would need more should be refused with a clear message. A long load should report progress and be cancellable, and the program should keep running in every case.

Today parseLog counts every '\n' in the buffer, or every '\r' when there is no '\n', and reserves that many lines plus one times FieldsPerRecord spans up front. Each span is two quint32s, so each line costs 32 bytes of index before a single byte is parsed. A file of bare line ends reserves 32 times its own size. A file of ",,,\n" really fills four spans per four bytes. Either way the vector's allocation can throw bad_alloc, and nothing catches it, so the program aborts. readLogFile reads the whole file in one loop with no progress reporting and no way to stop it, and parsing does the same.

I want a firm budget, 3 × the file plus 64 MiB, that the loader checks against itself instead of finding out from the allocator. The index has to shrink for that. I'll keep one 16-byte Record per row holding four quint32 positions instead of four spans. For the fast form those are the start, the end of the first field, the end of the second and the last separator. The fourth field's end isn't stored: rawField finds it on access, because the date-time has no line break and only spaces can follow its closing quote. General-rule lines store only the line start, with a top-bit flag, and the line end. rawField runs the general rules again on access, so I'm pulling parseGeneralLine out as a free generalFields function that both places can call. Because the flag takes the top bit, positions must fit in 31 bits, so the old quint32 check becomes a check against MaxFileBytes.

Records go into fixed-size blocks instead of one reserved vector. A new block is taken only when the last one is full, and its cost is charged against what's left of the budget after the buffer itself. That way growth is gradual and I never reserve from a guess. The budget also counts about 8 bytes per row for the view's row header, since viewing the file needs that memory too. Going over throws bad_alloc on purpose, so a budget overrun and a real allocation failure take the same path. parseLog and readLogFile catch it and turn it into an out-of-memory message. Blank lines are checked first and skipped as the commonest non-record line, so a file of bare line ends costs nothing in the index.

For progress, the reader and parser take an optional progress object: a total, a running count of bytes read and parsed, and a cancel flag, all relaxed atomics. Reads go in chunks of at most 4 MiB, and the parser reports at the same step. Each report checks the cancel flag and throws a private exception if it is set. That exception is caught where the load began and gives a "cancelled" error with a cancelled marker, so callers can tell it apart from a failure. Reading moves into a helper that returns an errno value. That lets readLogFile close the descriptor on every path, including the exception paths.

A few edge cases need care. A general line whose fields fail to parse on access must give an empty view, not garbage. Running the general rules a second time must give the same split as at load time. Files that grow after fstat are still read on up to the limit. The final report has to count the tail that is smaller than one step. The callers, probably the model and whatever starts a load in the background, still need a look to pass in a progress object and show the cancelled result calmly.

Tests should pin down the budget. A child process with its address space capped at the budget should load a 64 MiB file of bare line ends as zero records with every line skipped. It should load a file of ordinary written records fine, and it should refuse a file of ",,," lines with the out-of-memory message instead of dying. Field contents read from a file must still match parsing the same bytes directly.